The filter micro-database window is only an empty shell. At startup it shows its designed caption and has no base open. It should open the default base that sits beside the program when the application starts, and its caption should name the base currently open. That way the window is usable straight away.

The startup test checks the captions of the hidden secondary windows. Today it expects FormMicroBase to carry its designed caption, "  Микробаза фильтров для обработки изображений", because the window does nothing at construction. Once the window actually builds its menus, toolbar, grid and selector, it should open FilterBase.fdb from beside the program when it is created. Its caption then becomes "  Текущая база : " followed by the file name. So the expectation changes to "  Текущая база : FilterBase.fdb". The caption shows only the file name, not the full path.

The window still has to stay hidden. I keep the isVisible checks for the About, Gistogram and MicroBase windows unchanged. The caption has other states: "no base, please open one" when nothing could be opened, and "(Closed)" after the base is closed. Those probably need their own tests. The test environment has to provide FilterBase.fdb beside the binary; that still needs a look.